Across the sources, includes are out of alphabetical order and some lines run past the project's column limit. Running the formatter therefore keeps producing unrelated churn, and that noise makes real edits harder to review. Bring the command-line helper, like the other window and test sources, into the formatter's style without changing any behaviour.

In the command-line helper, "core/presets.h" comes before "core/option_table.h", so the include block is out of order. The QStringLiteral for ShellWord's set of unquoted characters is wrapped by breaking inside the call. The final return in EquivalentCommandLine opens with a long line that builds the QStringList of "vexlo", "convert", the quoted path and the best words, then joins them with a space on the next line. None of this is wrong in behaviour. It only differs from what clang-format produces under the project's settings, and the other window and test files show the same kind of drift.

I swap the two includes into sorted order. I move the break in the plain-character literal so it falls after the assignment instead of inside the call. I wrap the long return at the plus operator so the join stays on its own line. The literal's contents, the quoting rule and the order of words must stay exactly as they are. The check afterwards is that the tests that already cover EquivalentCommandLine still pass and that running the formatter again changes nothing.